Opening a large workbook file at startup freezes the program with no feedback and no way to stop it. Reading should show progress while the program stays responsive, and the user should be able to cancel the open, leaving no window, no message and no leftover thread behind.

Today AttachToExcel calls excel::activeApplication, and for a workbook path the embedded provider creates the host and reads the file right there on the GUI thread. Nothing repaints until that finishes, and nothing can interrupt it. I'll split the provider into runningHost, readWorkbookFile and hostWorkbook, so that Startup can read on a worker thread itself. It only does this when the argument names an existing file that no running host already has. Anything else still goes through activeApplication unchanged, and that includes an already-open file. I'd rather keep activeApplication than hand it a threaded path, because its other providers may not be thread-safe.

The header gains a private readInBackground, which drives a QProgressDialog with a Cancel button. ReadLimits::progress returns false once cancelled, and the read then raises embedded::ReadCancelled. AttachToExcel catches that before excel::Error and returns quietly. The header also gains a public onOpening hook that hands out the dialog. A test uses it to cancel the read, then checks the label, that no window or message appears, and that the thread count drops back to its earlier level.